Two problems in decoding transfers from the thickness gauge. First, serial data that runs past the block's declared length is accepted, and the extra bytes are silently dropped. A restarted block or a stray byte on the line can shift readings into the last members while every size still adds up, so wrong data gets saved. Such runs should be refused. The user can still explicitly choose to decode only the first block, from the transfer dialog or with `kro decode --serial … --first-block`. The raw bytes should be kept either way.

Second, USB images whose length field counts exactly the reading area are rejected. Only images where it counts one byte more are accepted, and both forms should be.

Also, readings of 0 or above 9999 mm should be flagged for review.

Today `decodeTransfer` walks the member sizes the same way for both layouts. It starts from a header area of 8 bytes for serial or `kUsbHeaderStride * (count + 1)` for USB, adds each member's readings, and demands that the sum equal the stated length. Anything past that length is ignored. For USB the stated length comes from `16 * count + 15 + R`. That matches the walk only when R is one more than the reading area. An image whose R counts the area exactly comes out one byte short and is refused as misframed, even though its headers describe it perfectly.

For USB I want the expected size to come from the headers themselves once all N of them have arrived: 16 × (N + 1) plus two bytes per reading the headers count. The old R-based formula stays as the fallback until then. Decoding then only needs to check that R is the reading area or the area plus one, and refuse anything else. I considered keeping the single length formula and special-casing R off by one in the walk, but the headers are the more direct source. Using them also lets transfer progress know the true end. Trailing bytes stay harmless for USB, since images are padded to a block, so `bytesBeyondBlock` reports zero for that layout.

For serial, silently ignoring extra bytes is the real danger. The sizes can add up while the last members carry someone else's readings. So `decodeTransfer` takes an `ExtraBytes` choice that defaults to refusing, with a message built by `tooManyBytesMessage` that gives the extra byte count. With Ignore it decodes the block and adds a warning naming how many bytes went unused. The CLI maps `--first-block` to Ignore.

The session needs the most care. It currently finishes the moment the expected count arrives, so trailing bytes would never be seen. For serial it should instead wait until the expected bytes are in and the line has been silent for `kEndSilence`. In `finish`, if decoding fails and `bytesBeyondBlock` is nonzero, I still keep the raw bytes. I then append their path and the CLI command to the refusal, and ask the user whether to decode only the first block, if `offerFirstBlock_` allows it. Declining leaves the state Failed.

Separately, readings of 0 or above `kHighestReading` (9999) get a warning. There may be many of them, so I only store up to `kNamedAtMost` descriptions but count them all. That means `implausibleWarning` turns into `namedWarning`, which takes the running total and a unit word separately from the stored list. That way "另有 N 个测点" stays right even when the list is capped. The existing member warning uses the same function with "构件".

Tests should pin several things. A serial block plus three bytes is refused with exactly `tooManyBytesMessage(3)`. The same run with Ignore gives one member and a warning containing "其后的 3 字节". For the USB two-member image, R of 10 and 11 both give an expected size of 58: 57 bytes is not complete, and decoding with trailing 0xFF padding yields the second member's readings. R of 9, 12 and 200 must be refused. The session test should show that a serial transfer stays Running until the silence has fully elapsed after the block. The old test that expects extra bytes to be ignored has to be rewritten.